Today every feature takes one flat `State` object that mixes the document, undo history, view hooks and per-session UI bits such as the hovered slot and pointer position, the selection, the file name and format, zoom sizes and image offsets. That makes it hard to see what belongs to an editing session and what belongs to the document. The wanted outcome is that the hover tracking and balloon code, and the hover tests that exercise it, work against an editor that groups session state separately. Behaviour must stay exactly as it is. This matters so the editor can later be hosted in more than one way.

Right now `hoverTrack` and `showHoverBalloon` take a `State&`. `hoverTrack` hit-tests the point. On a miss it stops the hover timer, hides the balloon and returns, which leaves `hoverIndex` alone. On a hit it stores the slot in `hoverIndex`, stores the screen point in `hoverPoint` and starts the timer. `showHoverBalloon` always stops the timer first, because the timer is one-shot. It then bails out if `hoverIndex` is negative, at or above `kMaxElements`, or names an unused slot. Otherwise it shows the balloon five pixels below `hoverPoint`, using the cut title and the description.

The problem is structural, not a bug. Hover state sits loose on `State` next to the document and the history. The same goes for selection, file info, zoom sizes and layout offsets. I'm moving these session fields into a `session` member: hover becomes `session.hover.slot` and `session.hover.point`. The functions take an `Editor&`, and the tests build a `StandaloneEditor` from the `FakeUi`. I prefer taking the `Editor` base over the concrete standalone type, so other hosts can reuse the hover code. I also prefer nesting hover as its own small group over a flat rename to `hoverSlot`, because a flat rename would keep the grab-bag shape I'm trying to remove. Element access through `s.elements` and `s.document.edit`, and the views calls, keep their current shape.

Other code has to follow. The selection, clipboard, round-trip, naming and undo tests all switch to `StandaloneEditor` and the `session.*` fields. Undo command pointers become `void(*)(Editor&, int, int)`. Zoom sizes and `elementSize` move under `session`, and the image offsets move under `session.layout`. Anything else still reading `hoverIndex` or `hoverPoint` needs a look, including the production timer hookup. The include of `model/State.h` becomes `session/Editor.h` in the hover source and `session/StandaloneEditor.h` in the tests.

The hover tests should pin down that nothing changed in behaviour. Showing the balloon disables the timer and produces one balloon placed below the pointer. Long names are cut to `kBalloonNameLength` with an ellipsis. A deleted element shows nothing. When elements overlap, the lower slot wins. A miss hides the balloon once and keeps the slot from the last hit. Besides the fixture type and its include, only the field paths in the tests change; the expected values stay as they are.